The list class's public interface exposes a lot of internal state that nothing outside the class reads: scroll bookkeeping, drag flags, layout numbers and the files pointer. Its file dialog is also reachable by subclasses. The public surface should be trimmed to what callers actually use, so internals can change freely without breaking other code.

Right now the class offers public getters for scrollPosition_, lastScrollPosition_, rowDrag_, listHeight_, scrollStripX_, scrollRatio_ and files_. It also declares fileDialog in the protected section, so derived classes can touch it. Those getters are probably leftovers from an earlier design. If nothing calls them, they only advertise internals and tie the member layout to outside code. I'll drop those accessors and move fileDialog below the private: label, directly ahead of take(). The comment on fileDialog says it closes with the list, so it belongs to the list's own lifetime, not to subclasses. I'm keeping selectedIndex, firstVisibleRow, thumbDrag, modified, libraryPath, thumbY and setModified, since callers still need them. The sibling list class is getting the same pruning.

I'll leave the backing members alone, because the class itself still uses them. Before removing anything, I still need to check every subclass and caller for uses of the dropped getters or of fileDialog. I'll move any real user onto a kept accessor before going further. Behaviour shouldn't change, so the compile is the real test. After that, the existing list tests should still pass when run against the remaining getters.